Several sources, including the main-window layout and screenshot tests, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, while others are wrapped at odd points or where a different style would keep them whole. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. Bring these files into line with the formatter's output without changing behaviour, so later reviews show only real edits and the test code reads consistently.

In this test file, a few statements don't match what the formatter now wants. The initializer list of labels in the inner loop of ClassGridAndTotalsFitUnclipped is wrapped partway through its elements. The final EXPECT_TRUE on Label53's rect runs on one long line. In GrabsTheFilledConsole, the names array of class names is packed without alignment, and the PesoCal setText call is split inside the second arg() call. None of these is a logic problem. They are just places where the layout has drifted from the configured style.

I'll run the formatter rather than hand-editing. Hand edits would only drift again. The same pass touches other files too: TErr_map's constructor call and the two-parameter SetEntries signature, TMain's one-line accessors such as Unit and StatusPanel, and the long initializer lists in the TMain tests. So the whole set should be reformatted in one go, not file by file. Where the formatter chooses a layout I might not pick by hand, I'll accept it. Examples are the names array aligned into columns, and the range-for broken right after the colon. Keeping the tree identical to formatter output is the point.

The edge cases are about not changing meaning. The braced list still holds the same five labels in the same order: NomeCal, PesoCal, TotC, TotP and Unit((q - 1) * 15 + c). The names array keeps all fifteen strings in order, because names[c - 1] indexes it for c from 1 to 15. The padded PesoCal format keeps its width 4, base 10 and '0' fill on both arguments. I'll read each rewrapped statement once to confirm only whitespace moved.

No new test is needed for a formatting pass. The existing layout and screenshot tests should behave exactly as before, and building and running them confirms nothing slipped. A formatter dry-run check over the tree should then report no differences.